The per-sample kernel does more work than it needs to in the most common situation. When only the audio moves (the controls are settled, the hard clip is in use, and no character stage sounds), every sample still reads the input gain, output gain, high-pass and low-pass enables and limiter-on amount from their ramp buffers. Every follower step also works out one minus the release coefficient again. In a typical session these ramps hold one value for the whole sub-block, so this is wasted CPU in the hot loop. The common chain should cost less per sample and sound exactly the same.

Today runKernel walks each sample through inputFilterStep, clampStep and outputLimiterStep. inputFilterStep multiplies by splat of k.inputGain[i] and blends the high-pass and low-pass outputs by k.highPassEnable[i] and k.lowPassEnable[i]. outputLimiterStep reads k.outputGain[i] and k.limiterOn[i]. The template flags already handle the settled case for the SampleValues through settledValues and valuesOf. These five ramps have no such path, so even the fully settled, hard-clip instantiation loads and splats them per sample. stepFollowers also passes only the coefficient down to stepFollower, so the one-minus-release is probably computed inside every follower update, up to three times per sample for each stage.

I want a second axis next to "settled" that states the ramps rest for the whole sub-block. I plan a small RampValues<Sample, steady> holder. It keeps a reference to the capture and the index-0 values, all but the limiter-on amount already splatted, and it has accessors that return either the cached value or the buffer entry, depending on a compile-time steady flag. The steps take the holder in place of reading k directly, so one body serves both cases and the compiler folds the branch away. outputLimiterStep then no longer needs k at all, so I drop that parameter. I'd rather do this than add more branches inside the steps, or a second copy of the loop, which would drift from the general path.

To decide whether the ramps rest, I rely on them being monotonic. If the first and last samples are equal, the buffer is constant, so rampsRest only compares the ends of each of the five buffers instead of scanning them. That holds only if the ramp generator really is monotonic. A smoother that overshoots would break it, so I'll check how those buffers are filled. numSamples must also be at least one here, which the sub-block split should already ensure. I compare with exact float equality on purpose, because I want only truly constant buffers to take this path.

For the complements, I add releaseComplement and limiterReleaseComplement to SampleValues. They are computed once in settledValues and per sample in valuesAt, and stepFollowers passes them through to stepFollower. So stepFollower's signature must change to take the complement and use it instead of computing 1 - coefficient. That function sits outside this region and needs updating too, along with any other callers. The results must be bit-identical: 1.0f - release computed earlier is the same float as computed inline.

I keep the new steady instantiation narrow, to limit template bloat. In runForSettling, only when character is false, the clip is hard, isSettled holds and rampsRest holds do I dispatch to runKernel with settled, hardClip and steady all true. steady defaults to false, so every existing instantiation keeps its behaviour. The character path has many more combinations, and its per-sample cost is dominated by other work, so I leave it on the buffered ramps.

A test should render the same input through a chain that takes the steady path and through the general path, and require identical output, in mono and stereo and for each link kind. It should also cover sub-blocks where one ramp moves, including one whose ends differ, which must fall back. It should include a block of exactly one sample, and limiter-on values at zero and at one, so the early-return threshold in outputLimiterStep is exercised with the cached value.